When no lease is available, the fallback check only takes a file once it was last written at least 5 seconds ago by our clock. A file from a sender whose clock runs fast carries a future time, so it stays "busy" until our clock catches up, which can take hours. Such files should be taken once they visibly stop changing.

Today `Settled` rejects any file whose mtime is less than `kQuietSeconds` behind `std::time`. That includes every mtime ahead of our clock, because the difference is negative. Only after that does it check the settled cache and do one look a second later. So a file an hour "in the future" is refused for an hour, even though nothing is writing it. I can't trust the file's own time, so for the future case I judge by what this run observes: the same size and mtime at looks about a second apart, spread over a 5-second watch measured with `steady_clock`. Any change during the watch means busy. I move the cache lookup ahead of the age test so a file already judged settled is taken without waiting, in both cases. I factor the fstat comparison into a helper shared by both paths.

The header comment needs the new rule, and tests need a way to shorten the 5-second watch. That means a setter in the header, which also pulls in `<chrono>`. A test should age a file an hour ahead, append to it during the first look, and expect Busy. Then it should re-age the file and expect Ok with the full content. Afterwards it restores the watch.